When a profile reaches a very high level, the coin reward for a level-up overflows an int and comes out wrong, possibly negative. The reward should still grow with the level, and at the top level a profile can hold it should cap at the largest int instead of wrapping.

Today `computeRewards` sets `rewardCoins` to `record->level * gOnlineConfig.LevelUpGetCoinK + 100`, and the whole sum is computed in int. At low levels this is fine. At 30 the reward is 700, which probably means the factor is 20. Profiles can hold levels up to 1,000,000,000, though, and at that size the product is far beyond the int range. Signed overflow is undefined, and in practice it wraps to garbage or a negative number.

I'll cast the level to long long so the multiply and the +100 happen in 64 bits, then clamp to `std::numeric_limits<int>::max()` before storing it back in the int `rewardCoins`. That needs `<limits>`. Widening `rewardCoins` itself would spread into the UI and the profile's coin field, so clamping is the smaller fix. Going below zero isn't a concern if level and the factor are non-negative, but that still needs a look. The test should keep the existing cases and add level 1,000,000,000 paying exactly INT_MAX. Its item step is level / 5, so the item amount at that level should be checked as well.